Within one main-thread turn, the backend tracks whether a connection request is already posted in two places that must stay in step: a separate flag and the map of pending wants. It should track this in one place only, so the two cannot drift apart.

Today Want records the input port and source address in wanted_. It posts RequestConnections to context_ only when requestPosted_ is false, and then sets that flag. RequestConnections clears the flag and takes wanted_ with std::exchange. So the flag is true exactly while wanted_ holds entries. Once past its check on the port and address, Want always inserts before it returns, even for connected=false. RequestConnections empties the map at the same point where it clears the flag. The flag adds nothing, but every future edit must keep both in sync. I will derive "posted" from !wanted_.empty(), read before the insert, and drop requestPosted_. The member comment will say that requests are posted while the map is not empty.

One edge case: when the context is destroyed first, the posted call is dropped and wanted_ keeps its entries. That is harmless because the backend is closing. Anything else that clears wanted_ still needs a check, because a clear without a post would break the rule. A test should check that several Want calls post one request, that a later Want posts again, and that an unknown port or an empty address posts nothing.